The exposure fusion's fast path does not give the picture that a plain collapse of the fused pyramid gives. That collapse expands each level, adds that level's blended detail and clamps to 0..1. The fast path instead adds the detail of all the finer levels together, unclamped, keeps that sum in the result's pixels, and only clamps once at the end. Wherever detail overshoots, the two results differ. The fused output should match the level-by-level clamped collapse again, while still making the costly finest level only once and keeping the memory used for held detail small.

Today the single pass over the bands makes the finest levels of every exposure and blends the Laplacian detail of every level below kLocal. It sums that detail unclamped with addRows, packs the sum into the result's own pixels, and builds level kLocal whole. After the coarse levels are fused, the fused picture is expanded onto the result, the held sum is added, and the total is clamped once. The comment on the fused-level routine says clamping at every level is there so that no overshoot builds up. The shortcut skips exactly those intermediate clamps, so its output drifts from the intended collapse wherever a level's detail pushes past 0 or 1.

The fix is to keep each level's blended detail separately instead of their sum. Level 0's detail still fits in the result's pixels, as today. Every level from 1 up to below kLocal gets its own packed buffer, m_detail[l]. It is one channel of words, twice as wide for the 64-bit result so that a quint64 fits in two slots. Then the collapse expands level by level, adds that level's unpacked detail, and clamps, as the ordinary path does.

Clamping each level's detail to [-1, 1] when packing still loses nothing. The picture it is added to lies in 0..1 and the sum is clamped, so detail beyond that range cannot change the result. I need unpackDetailRow and unpackDeepDetailRow to turn the words back into floats. They must mirror the packers exactly: the 10-bit fields at shifts 20, 10 and 0 with the offset of 511, and the 21-bit fields at 42, 21 and 0 offset by kDeepDetailSteps. I still have to check that packDetailRow really uses 511 as its offset.

A more memory-hungry option would be to keep float pyramids of detail. Packing keeps the extra memory to the coarser levels' packed words, which are far smaller than level 0. While touching the blend I also want to stop materialising the column-expanded low row into scratch just to subtract it in addWeightedDetail. addWeightedExpandedDetail expands the coarse row's columns inline and accumulates in one loop. It must give the same floats as expandColumns followed by addWeightedDetail, so it uses the same expressions: the even sample is (m-1) + 6·m + (m+1) over 8, and the odd one is (m + m+1) over 2. The vertical half is split out of expand as expandRows, so its output at the coarse width can feed this routine directly.

The edge cases sit in that routine. The first pair needs the clamped index for x = -1. The unchecked middle loop runs only while m+1 < inWidth, bounded by safe = min(pairs, inWidth - 1). The tail pairs and an odd last output fall back to clamped reads. A width of 1 means no pairs, and an inWidth of 1 makes the middle loop empty.

With the sum gone, addRows has no callers and goes from the source and the header. The run and collapse code also changes, as does the comment describing the detail path. A test should check that addWeightedExpandedDetail matches expandColumns plus addWeightedDetail bit for bit, for odd and even widths and for tiny inWidth. It should check that each pack and unpack pair round-trips within one step, with clamping at ±1. And it should check that the band-wise fused result equals the level-by-level clamped collapse, within packing precision, on inputs whose detail overshoots.